When another program deletes the General-tab row that a panel is showing, pressing Save on the General tab updates a row that no longer exists, so the user's edits are silently lost. The Save should instead store what the panel shows as the table's only row again. If another row has taken its place, it should leave that row alone and tell the user why their changes were not saved.

Today btnGenSave_Pressed calls utlData::saveDTC with "u" for any panel whose Id field has text, then always continues to the next panel. An update against a rowid that another program has deleted matches nothing, so the user's typing disappears with no message. The other branch of the loop already covers panels with no stored row: it switches on firstRowState, stores into a free table, or reports that the data were not loaded and leaves the existing row alone. So the cleanest fix is to have saveDTC report its outcome. When that outcome is NoRow, I clear the Id and let the panel fall through to the same firstRowState handling. I don't want a separate recovery path that might insert a second row or overwrite someone else's row.

The test needs both outcomes in one Save. Company is emptied behind the window's back, so its typed value should be stored as the table's one row and the panel's Id should then match the stored rowid. Preparer is emptied and refilled with a different row at rowid 7, so that row must survive untouched and the user must see the exact "were not loaded … Quit the program and start it again" message, only once. A single query that reads back "Typed Co/Other" pins down both tables.